Running kelvarin with --status only prints "kelvarin: --status is not available yet" and exits with the usage error code. Users want --status to report the state of outbound items, honouring the JSON output choice, so they can check pending work without starting a full run.

In RunFromCommandLine, once the command line is parsed and the dry-run branch is passed, a request of Request::kStatus writes a "not available yet" message to stderr and returns kExitUsage. The parser already accepts the option and records line.json, but nothing acts on either. I want the kStatus branch to hand off to a dedicated outbound-status routine in its own run module, beside dry_run and message_pass, that takes the platform and the JSON flag and returns its own exit code. I keep the report logic out of this dispatcher so it stays thin.

The call sits inside the existing try block, so an IoStop thrown while writing the report is handled by the same catch as a normal run, including console.Flush(). The new header has to be included, and the new source file probably needs adding to the build. Tests should cover text and JSON output with no outbound items and with several, and confirm the exit code is no longer kExitUsage.